Test threads still reach for process-wide state: the running-test counter, per-slot active flags and generations, thread records, module timestamps and the result counters are all globals, even though every engine already carries a run context. On top of that, each kind of test has its own copy of the thread-starting code, and the copies have drifted apart, for example in whether a slot is reset when no thread could be created. I want engines and their thread entry to take all run state from the context they are given. Starting a slot's threads should work the same way for every engine.

Right now `CTest_Base` and `RunTestThread` talk to globals directly. `MarkRunning` bumps `tests_running` and calls `ClaimSlotActive` or `SetSlotActive`. `LogStart` and `EndTest` stamp `gTestModules[m_testID]`. The cycle, operation and error helpers call `AddCycle`, `AddOperations` and `::RecordError` with only a slot number. The thread entry resolves the generation with `SlotGeneration` and brackets the work with `EnterSlot`, `WaitForOlderThreads` and `LeaveSlot`. Meanwhile each engine already holds `m_ctx`, and the record already carries `context`. So the run state has two sources, and only one of them is per-run.

I'll route all of it through the context. Slot bookkeeping, the running counter, thread records and module times go through `m_ctx.run` (and `ctx->run` in the thread entry). The result counters take `m_ctx.results`, and `RecordError` takes the whole context. The alternative would be to keep thin global wrappers that forward to a current run. That keeps the hidden singleton alive and still lets a stale thread touch whichever run is current. Going through the context ties a thread to the run that launched it.

That makes a missing context a hard problem rather than a soft one. Today a record without `context` still enters the slot, skips engine creation because of `free && ctx`, and leaves again. Without a context there is no `Run` to enter, so `RunTestThread` has to stop before touching any slot. It still has to free a record it owns and log which entry was started without a run. The generation lookup for threads started outside a run moves to `run.generation(slot)`. The early copy of the record's fields stays, because the starter may still be writing the handle and the record may be freed right after.

The thread-starting duplication is the other half. The maths starter and the generic `startThreads` in the run code each fill the slot's record, mark the slot launching and call `pthread_create` with an owned copy per thread. They disagree on details. The generic one resets the slot to inactive when creation fails; the maths one never does. I'll write one starter that takes the context, slot, first instance, thread count and an optional handle array. It finds the slot's engine and entry through `EngineFor` and `ctx.entryFor`, and fills `run.threadData[slot]`. It marks the slot launching only if it isn't active already, so a stop that arrives in between is kept. It gives each thread its own record and detaches a thread unless the caller wants its handle. If nothing started and the flag still says `Run::kSlotLaunching`, it clears the slot. The maths entry then shrinks to a call into `RunTestThread`, and its starter becomes a clamp plus a call. Its warning about more processors than threads disappears; I accept that.

Other places still need a look. The run startup loop should move to iterating engines and setting up instances (the parallel-port engine's instance comes from the configured port number). The header comment describing the thread protocol should refer to the run's `threadActive` and `threadData`. Any remaining users of `thread_active`, `gThreadData` or `SlotGeneration` need converting.

Tests should check several things. A record with no context frees itself and never enters a slot. A failed `pthread_create` for every thread leaves the slot inactive, while a partial failure still counts the threads that did start. Handles are filled in order when an array is passed. Each thread sees the generation that was current at start time, even if a new Start happens before it is scheduled. And the running counter is decremented only for tests that counted themselves.